The file logger has grown a lot of machinery for sharing a log folder between processes. It tries the folder lock without waiting, claims files for itself, defers folder-limit deletions, guesses which of two older releases wrote a headerless file, and drops every line for a while after a folder fails. I want the simpler model back. Writers take the folder lock around each write, roll and choice of file. A headerless file is read as the previous release wrote it. Logging resumes as soon as a file can be made again.

Today `lockLogFolder` only tries the lock, so a write can go ahead without it. Because of that, `claimLogFile` has to make each open file this process's alone, and `currentLogFileHandle` passes over a file it cannot claim once, with `mayContinueNewest_` tracking that. When a roll misses the lock, `folderLimitPending_` retries `enforceFolderLimit` on the next message. When no file can be made, `folderRetryAt_` silences the folder for `FolderRetryInterval` and counts every line as dropped. And `headerlessForm` scans a whole file to tell escaped lines from raw text. With the lock held, no file can be renamed or deleted between the `openFileIsAtItsPath` check and the write. That makes the claim, the second attempt and the deferred limit unnecessary.

So I am dropping all of them. A failed open just resets `currentLogFileInfo_`, so the next message chooses afresh. `lockLogFolder` creates the directory first so that the lock file can be made. Headerless files are taken as one known form, and such a file is still never continued. The header comments in both classes need rewording to match. Tests should check that a vanished file is replaced on the next message, that the newest file is continued when allowed, and that a headerless file reads as escaped lines.